With Qt 6.8 or newer, Orca repeats the maze canvas's whole accessible name when it changes while the canvas has keyboard focus. This happens when the maze size changes, when the phase changes, or when the solution is shown or hidden. The user hears the full sentence again on top of the separate announcement of what changed, which is noisy and tiring with a screen reader. The name change should not be spoken while the canvas keeps focus. Screen readers should still pick up the new name once focus returns to the canvas. Behaviour on older Qt, where Orca already ignores the event, should not change.

Right now `CanvasAccessible::follow` connects the document's `sizeChanged` and the state's `phaseChanged` and `solutionShownChanged` signals to a lambda. That lambda builds a `QAccessible::NameChanged` event on the canvas and calls `announce` at once. Under Qt 6.4 this is harmless for Orca 43, which drops the event because it carries no new name, although it still marks the name stale. From Qt 6.8 the event reaches Orca with the new name, and Orca reads the whole name aloud while the canvas has focus. That duplicates the news already given about the change.

I don't want to drop the event, because screen readers still need to learn that the name is out of date. Instead I'll defer it. A small `NameOnFocus` helper, parented to the canvas, remembers that a change happened. If the canvas lacks focus it sends the event at once, since nothing is being read then. If the canvas has focus it holds the event and sends it from an event filter on `QEvent::FocusIn`. The filter runs before the widget handles the focus, so the name is refreshed before the focus event makes the screen reader read it. I keep the whole thing behind a `QT_VERSION >= 6.8.0` check and leave the old immediate lambda on older Qt, with a comment on why it is harmless there. Several changes while focused fold into one event, because the flag is just a bool. The filter returns the base result, so focus handling is not swallowed.

Edge cases: a change that arrives while unfocused clears the flag right away, so the next focus-in sends nothing extra. The helper's lifetime is tied to the canvas through QObject parenting, so the lambda's raw pointer lives as long as the connections, whose context is also the canvas. A test should check that no NameChanged event is sent while the canvas has focus, that exactly one is sent on the next FocusIn, and that one is sent immediately when the canvas is unfocused.